On WebKit on a busy machine, the browser is slow to pass the page's audio pieces to its audio thread. The start of a sound change then reaches the device after its time and gets cut. The game should notice this and play audio a little later instead, so no start is lost.

The web backend already bridges the page's audio through EM_JS calls such as qorb_audio_played_frame and qorb_queue_audio_at, each with a thin wrapper in the page namespace. The feed keeps the mixer a fixed LeadFrames ahead of the played frame, and nothing feeds lateness back into it. The page's JS can tell when a piece reached the device late, so I am adding one more bridge, qorb_audio_heard_late, calling Module.qorbPage.audioHeardLate(). Its wrapper, AudioHeardLate, returns the most frames late since the last call, or 0. The JS side of the page needs that method too.

I could tune LeadFrames upward for everyone, but that adds latency on browsers that don't need it. Instead, PumpAudio asks only while audio runs and passes the answer to AudioFeed::HeardLate. That grows the lead by the lateness plus LateSpareFrames, capped at MostLeadFrames, and never shrinks it. Tests should pin that 0 changes nothing, that the mixer then stands exactly the new lead ahead, and that the cap holds.